When a duplicate or file-hog search finishes with a very large candidate list, the window freezes for a long time. While the list is ordered and its rows are written, nothing repaints. Clicks or Esc pressed during that stall are delivered afterwards to whatever button now sits where Abort was, so they can mark a file or close the window and lose its rows. The "Same contents" byte count gives no sense of how far along it is. After an Abort, the status line looks like a complete result. The window should keep painting, drop that stale input, show a steady percentage, and say plainly when the list is incomplete.

Today DupScan's finish step calls search_.finish(hooks) and then search_.fillGrid(grid_) straight on the GUI thread. The only pumping happens inside the content-reading progress hook, and that hook only fires while "Same contents" reads files. Everything after the reading runs with no pump at all: ordering the candidates and writing the rows into a grid the view is attached to. Input that arrives then is queued. Once the scan ends, the layout swaps Mark in where Abort was, and the queued click or Esc lands on the new layout. Abort also only calls stopReading, so nothing records that the result was cut short, and foundStatus reports the count as if complete.

My plan is to keep the reading on this thread, because its progress hook pumps here. When the criterion is kContentCriterion in duplicate mode, I call finish first. Then I run the rest of the last step through platform::runWhilePumping: finish followed by fillGrid into a fresh GridTable that no view watches. Meanwhile the GUI thread keeps pumping with "Filling the list...". I pass true to pumpDuringFinish, which I expect keeps user input from acting during this step; that needs a look. Afterwards, grid_.swapContents(built) replaces the rows in one reset. Filling the live grid from a worker thread would race with the view, so building a separate table and swapping it in is the cleaner choice. In the content case finish is called a second time on the worker, so I need to check that a finish whose reading is already done returns quickly without redoing work. I also forward window_.readHook_ as beforeRead so tests can slow or observe each file open.

For the progress text I add a ProgressShare member and append its percent(done, total) to the byte count. The share should never go down even when total grows as more is discovered. abort() sets window_.aborted_, makeScan clears it, and foundStatus appends kListIncompleteText after any skipped-file notes. That text has to be declared where the tests can see it. The comment describing the window also needs to mention the new status texts.

The existing status-line test now sees "Filling the list..." as its last entry. The abort test has to expect the incomplete suffix, both with rows and with none. A new test should make the pump interval huge and queue a mouse press and release at Mark's position. It then checks that no file gets marked. A second case queues an Esc and checks that the window stays open with its rows.